A header's nodata value is kept only as a number, so its spelling in the header (its digits, precision or exponent form) is lost. Every header dialect should read nodata the same way and keep both the numeric value and the exact text given, so the value can be reported or written back as it appeared.

Today this file only maps layout names and extensions to a BndLayout. Nodata has no shared scanner here, so each dialect probably converts the value to a double and keeps only that number. Once it is a double, the written form cannot be recovered, because formatting the number again may not match what the header said. I want one helper beside the layout lookups that every parser can call. It takes a cursor into the line and a BndDescription. It calls SkipBlanks to find where the value starts and then ScanDouble to read it, and on success it sets both the number and the text from that start up to where ScanDouble stopped.

This helper has some edge cases. Leading blanks are not part of the stored text. Anything after the number stays past the cursor for the caller to deal with. On failure it returns false and leaves the description as it was. BndDescription needs a string member for the text and the header needs a declaration. Callers such as the key-value reader still need a look to make sure they route nodata through this helper. Tests should check that a value with leading blanks keeps only the number's own characters, that an exponent form keeps its exact spelling, that the cursor ends right after the number, and that a non-numeric value returns false without changing nodata.